The source in this file does not match the project's formatting style. Constructor initializer lists pack several members onto one line. A ternary chain has misaligned `?` operators. One range-for line runs past the column limit. Other files have the same drift. A formatter run would therefore show noise diffs, and real edits would get mixed with reflow. The file should be reformatted to match the formatter's output with no change in behavior.

Three places in this file differ from what the formatter produces. In TransferRecord, the nested ternary that builds record.reason has its `?` operators at different columns, so the arms do not line up. The CrawlDriver constructor's initializer list packs several members onto each line. The formatter style appears to put each initializer on its own line once the list breaks. In CheckOptions, the range-for over FromField, ToField and StepField for a row runs past the line limit, so the braced list has to wrap onto a continuation line.

I am only touching whitespace and line breaks. Tokens, member initialization order, the ternary conditions and the reason strings ("empty", "http ", "transfer") all stay exactly as they are. That way the compiled result is identical. I am not hand-tuning a layout of my own, because the next formatter run would undo it. The same pass should cover the sibling files that show the same drift: the Seeder and WorkerPool constructors, the KeyName array, the switch in IsSwitch, and the test fixtures. That way a single clean-formatting baseline lands at once. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter over the tree afterward reports no further changes.